Two test fixtures, the reconnect tests and the main window tests, each carry their own copy of the same helper. It turns the scripted presenter's recorded message boxes into code page 950 byte strings so they can be compared with the program's texts. The copies are duplicated and can drift apart. Any new test that wants to check which message boxes appeared has to write the conversion a third time. The wish is for this comparison to live in one place that every test using the scripted presenter can reach. The tests should keep checking exactly what they check today.

Right now both the reconnect fixture and the main window fixture define a protected `Boxes()`. The reconnect one is const and the main window one is not, but they do the same thing. Each walks `presenter.messages`, converts every `m.text` from QString to bytes with `big5::FromQString`, and returns the vector. The assertions then compare that vector against `text::` constants wrapped in `std::string`, or against a parameter's expected boxes. The logic depends only on the presenter's recorded messages and on nothing in either fixture. That points to where it belongs.

So I will put the conversion on the scripted presenter as a const member, `MessageTexts()`, next to the `messages` vector it reads. Its header then needs to include `Big5.h`. A free function in a shared test utility header would also work. But the data is the presenter's, and every test that scripts a presenter already holds one, so calling `presenter.MessageTexts()` reads naturally and needs no extra include in each test file. I will keep it const so it works from const fixture methods and from plain test bodies.

After that, both `Boxes()` helpers go away and every call site switches to the presenter method. In the reconnect tests those are the empty check after the hang-up, the kept-in-input and not-connected checks, and the parameterized ending test. In the main window tests they are the ending test, the refused login, the room name checks, owner-only, and no-room-selected. Some of the comparisons get longer, so I will rewrap them to stay within the line width. One edge case is that the main window test clears `presenter.messages` before deleting a room. The new method reads the vector fresh on every call, so that reset still behaves the same way. The conversion is the same as before, so the results should be identical, including for empty lists. I should also check whether any other test file has a similar copy that could use the new method.

No new test is needed. The existing assertions pin the behaviour, and they must all pass unchanged, which shows that the shared method returns the same byte strings as the old helpers.